When the library runs headless (it made its own "offscreen" application), nobody can answer a dialog or message box. The header never says what happens to such windows. C callers need documented behaviour: what each call returns, and what SheltraOutPreView does when no user can see it.

The header comment at the top of the C interface explains linking and when the library makes its own offscreen QApplication. It never says what becomes of the engine's dialogs in that mode. A host without a display cannot tell whether a call will block or what it returns. I want to document the unattended rules in that comment. Each dialog gets its cancel answer and each message box its default button, without being shown, and the box text goes to standard error. A failure carries that box's text as its error message. Two cases need spelling out. SheltraOptionSetPrinter with DialogMode keeps the printer's current settings, and a deleted queue later makes SheltraOutDoPrint return 0 with error 222. SheltraOutPreView needs a user, so it fails with 206 and a stated message instead of pretending to run.

I'm documenting this rather than leaving it implicit because a caller cannot guess it: answering by cancel and not by OK is a choice. The preview failure needs its own code so callers know to print or save instead. The test should pin down the preview case under ui::SetUnattended. It should check a 0 return, error 206, the exact message, that no dialog is opened, and that Resume fails with 0xA0000000|206. The 222 printer case also needs a look to confirm the message text matches.